The main window is placed wherever its stored rectangle says. A rectangle saved on a different screen, or damaged with huge values or values that are not numbers, can put the window off-screen or make it absurdly sized. At start the window should always come up visible and reachable on the current screen.

Right now Form_Load reads MainLeft, MainTop, MainWidth and MainHeight from settings and passes them straight to Move. Nothing checks them against the work area. A file carried over from a larger monitor, or one with NaN, infinity or 1e30 in it, is taken as is. I want a pure function declared beside FirstRunRect, so it can be tested without a window. It takes the stored rectangle and the work area. Any value that is not finite falls back to the first-start value, which I get from FirstRunRect(workArea, 0, 0).Main. The size is clamped to between 0 and twice the work area. Twice, not exactly the work area, so a window sized on a bigger screen keeps its size. Left is bounded so that at least 1500 twips of the width stay inside the work area. Top is kept between the work-area top and bottom minus 1500, so the title bar can still be grabbed.

For edge cases, each upper bound is wrapped in max with the lower bound so that clamp never gets an inverted range on a tiny work area. Form_Load applies the bounding only when platform::WorkArea() returns a value, and it writes the bounded rectangle back into the settings. The tests should pin down a few cases on a 19200×15360 work area. An ordinary rectangle is unchanged, and an oversize one within twice the work area stays as it is. Huge values land at 17700, 13860, 38400, 30720. A far-off position is pulled back, and NaN or infinity gives the first-start rectangle.